The Form class is declared but has no implementation; its source file holds only a placeholder. A Form must be buildable from a FormDesign: a window with the designed caption, colour and fixed client size, carrying its labels, text boxes, option buttons, command buttons, images, shapes, frames and timers at their designed positions, stacked and tab-ordered as designed. Callers need to attach event handlers by control name (and array index), show the form plainly, centred or modally, and unload it cleanly. Without this, no designed form can run.

Today the file behind the Form header is empty, so nothing constructs controls from a FormDesign. The header already declares a controls_ hash, the design_ copy, a static ThrowNoControl, the On overloads, Show, ShowModal, Unload, Hwnd and a ModalRunner test seam, and the controls header defines Label, TextBox, OptionButton, CommandButton, Image, Shape, Frame and Timer with their signals. My job is to fill in the behaviour, adding a few private helpers and an unloaded_ flag to the header.

Construction sets the object name, title, default font, back colour and a fixed size converted from twips, and picks window flags from the border style and the min/max buttons. Controls go into controls_ under their name, or "name_index" for array members, which matches the objectName convention in the controls header. I build frames in a first pass so that a control naming a container can find its frame regardless of design order; a missing frame, or two controls sharing a key, throws a RuntimeError instead of silently misplacing something. Timers are QObjects, not widgets, so they are stored but never positioned. Default and cancel command buttons get Return/Enter and Escape shortcuts that click them.

Stacking and tab order come afterwards in one pass. The design lists controls front to back, so I walk it in reverse and raise each widget, leaving the first listed on top. Only windowed controls (text boxes, option buttons, command buttons) take tab focus, and only with tabStop set and a non-negative tabIndex; others in that group get click focus. Then I stable-sort by tabIndex and chain setTabOrder. The first focus at showing is the enabled, visible, tab-focusable control with the lowest tabIndex; ties keep the earlier design entry. An option button must take focus through its own TakeFocus so it becomes selected even before the window is active; setFocus alone would not select it.

Event hookup looks up the control and connects the signal that matches the Event and the control's type, wrapping the handler in Dispatch so that an exception is reported under a name like "Command1_Click" and does not escape the event loop. If no signal matches, say Change on a label, I throw instead of letting the handler silently never fire. One thing to note: the reported name uses only the control name, not the index.

Unloading has to work whether the user closes the window or code calls Unload, and whether or not the form was ever shown. Both paths go through one idempotent FinishUnload that stops all timers, hides the form, emits Unloaded and calls deleteLater. ShowModal guards with a QPointer, since a handler that runs during Show can unload the form, and it returns at once if the form is already gone. Otherwise it hands off to the test runner if one is set, or runs a nested QEventLoop that quits on Unloaded or destroyed. A nested loop keeps the blocking behaviour callers expect without turning Form into a QDialog.

Tests should check that keys and array suffixes resolve, that frame children end up parented to their frame, that stacking follows design order, that the tab chain and first focus follow tabIndex while skipping disabled or non-tab-stop controls, that an option button given first focus becomes selected and raises Click, that duplicate names and unsupported events throw, that Unload is safe to call twice and before showing, and that ShowModal returns once a handler unloads the form.